The second-generation fuzz harness feeds fuzzed bytes only into the eleven files it already knows: application identification, vehicles, places, border crossings and so on. A driver card's DF Tachograph_G2 now also yields events, faults, driver activity, specific conditions, identification, driving licence, current usage, control activity and last card download, each shown in its own grid. None of these get fuzzed input or grid checks. The harness should cover every G2 slot and check every grid the G2 screen builds, including each activity day, so malformed files in these areas are caught.

The harness builds a list of `G2Slots` spans in `G2SlotsInOrder` and a parallel list of file identifiers in `kSlotFiles`. It stops at `EF_Load_Type_Entries` and 0x0530, so the slots added to `G2Slots` never receive fuzzed bytes. `FuzzG2Records` then calls `ShowG2Records` and runs `CheckGrid` over six grids only: Vehicles, VehicleUnits, Positions, BorderCrossings, LoadUnload and LoadTypes. The new `G2Screen` members (Events, Faults, Conditions, ActivityDays and the label-value grids) are built but never inspected.

I'll extend both parallel lists with the nine new slots: events 0x0502, faults 0x0503, driver activity 0x0504, specific conditions 0x0522, identification 0x0520, licence 0x0521, current usage 0x0507, control 0x0508 and card download 0x050E. The two orders must line up entry for entry, because a mismatch would silently pair a file's bytes with the wrong slot. Deriving the list from the bindings table would remove that risk, but the harness already keeps its own explicit order, so I'll stay with that.

The grid loop gains Events, Faults, Conditions, Identification, Licence, CurrentUsage, Control and CardDownload. Activity is a vector of `G2ActivityDay`, so each day's `changes` grid needs its own loop. The date, distance and presence-counter strings are not grids and stay unchecked. The label-value grids have no header row, so I still need to confirm that `CheckGrid` asks nothing of them beyond what it asks of header grids. The obvious concern is `RowCount() >= 1`, which a filled label grid should meet. `kLayoutFiles` already lists 0x0522 and keeps its twelve entries.

A test should pin down that `G2SlotsInOrder` and `kSlotFiles` have the same length and correspond in order. It should also check that seeds from a card image reach the new slots, and that a fuzzed activity file producing several days runs `CheckGrid` on each of them.